On the printed chart page, a value outside a panel's scale is drawn past that panel. A long candle wick, an Ichimoku or Bollinger line, or a volume bar can run down over the panels below or off to the side. In the window, each pane cuts its drawing at its own edge. The printed page should behave the same way: each panel's lines, boxes and shading should stay inside its own band, and its texts should stay where they are printed. This has to hold on every surface, including the test recording.

Today the canvas passes line, box and fillBox straight to doLine and doBox, and it clips nothing. The image stops at its own edge, paper in effect does not, and the recording keeps coordinates as they are given. So the print routines (PrintCandle, PrintKinkouhyou, PrintPolynger, PrintStock, printOscillator) draw out-of-scale values wherever the numbers land, and those marks can run over neighbouring panels. Device-level clipping would not help here. Its limit is the whole surface, not a panel, and it would behave differently per backend while the tests read the recording.

My plan is to cut in ChartCanvas itself, before calling the do* hooks, with a setCut/clearCut pair that every surface gets. A line is cut against the rectangle with the usual parametric approach: it narrows t from 0..1 against each of the four edges, and when the line is parallel to an edge and lies outside it, it is rejected. I then clamp the resulting ends so that rounding cannot push them off the edge. Anything wholly inside takes a fast path and reaches the device exactly as given, so existing output stays identical. An outlined box that crosses the cut becomes its four edges, each one cut. A filled box becomes its overlap with the cut, with its corners kept in the order given. In every case the current position still moves to the unclipped second corner, so later text placement does not change. Texts are never cut.

On the print side, a small RAII band object sets the cut from p to the right edge over the panel's y range and clears it when it goes out of scope, even on exceptions. The header comment should describe each band. Tests should pin down several things: a wick beyond the price scale stops at the panel's foot, unclipped primitives are recorded unchanged, and a rendered PDF (without antialiasing, to see exact colours) shows nothing below the band.